Two things can lose the user's work. First, when the user starts a new document and agrees to save the current one, the page is cleared even when that save fails, so the unsaved page is gone. Only a save the user cancels should let New go ahead. A save that fails should leave the page in place. Second, printing the code to a PDF file, used when there is no default printer, writes straight into the chosen file. If the disk fills up or the write fails, a cut-off PDF is left behind, or an older file of that name is partly overwritten. The file should be written whole or not at all, and a failed write should be reported as a file-write problem.

Today MainWindow::New asks whether to save, calls SaveAs when the answer is yes, and ignores how the save went. It then clears the editor, inserts "<html>" and rewrites the preview copy. A save that fails because of a full disk, a read-only folder or similar is therefore followed at once by the loss of the page. A plain success/failure result would not be enough, because a cancelled file dialog must still let New go on, as it does today. So SaveAs has to tell three outcomes apart, and New returns early only on SaveResult::Failed. I need to check that SaveAs and its other callers return and handle that result. I will also add a short comment explaining why cancelled and failed are treated differently.

PrintCode keeps a std::unique_ptr<QPrinter>. When there is no default printer and the user picks a path, that QPrinter is set to PdfFormat with setOutputFileName(path). QPrinter then opens and fills the file itself while CodePrinter::print runs. If that fails partway, the file on disk is truncated or half-replaced, and I have no control over it. The fix is to lay the PDF out in memory first and then hand the finished bytes to TextFile::writeBinary in Mode::Atomic. That write either replaces the file whole or leaves the old one as it was. I need to confirm that this mode exists and behaves that way.

For the in-memory layout I will use a QPdfWriter on a QBuffer. To keep the output looking the same as before, a throwaway HighResolution QPrinter in PdfFormat supplies the resolution and page layout, and QPdfWriter takes both. The document title becomes writer.setTitle("HTML code") in place of setDocName. This lives in a small helper, printToPdf, which returns CodePrinter's Outcome and the buffer's bytes. That assumes CodePrinter::print accepts any QPaintDevice or QPagedPaintDevice rather than only a QPrinter, which I need to check. If printing fails, nothing is written and the box says "The HTML code could not be printed." If the write fails, the box says "Could not write the file %1.", with the path presumably filled in from the outcome. The real-printer branch becomes a plain stack QPrinter with the same message as before, so the unique_ptr and the <memory> include go away. Holding the whole PDF in memory is fine for the size of a page's source.

Edge cases. The user may cancel the PDF path dialog, which still just returns. A printout may fail after some pages, and in that case no file should appear. The target may already exist, and then it must stay byte-for-byte intact on failure. The target folder may be unwritable, which should produce the file-write message rather than the printing one.

Tests should cover the following. New with a save that fails keeps the editor text unchanged. New with a cancelled save still clears to "<html>". Printing to PDF with no default printer produces a valid PDF at the chosen path. Printing to a path that cannot be written reports the write failure, and a pre-existing file there keeps its old bytes.